The designer now knows newer control kinds: structured text, shortcut buttons, maps, column lists, progress bars, check boxes, check box rows, extended sliders, trees, toolbox rows and generic controls. The canvas painter still has no look for any of them. Every control in a design should show up on the canvas, even before each kind has a proper drawing.

In ControlPainter::paint, a switch on ControlKind sends each kind to a paint routine. Combo, Link and List share paintTextBox, and Button has its own branch. None of the newer enumerators are handled in this switch, while defaultRecord, drawnRefreshOf and classOf are all being taught about them. As a result a placed map or tree probably gets no look, and if the switch is checked for missing cases, the build warns as well.

I am not writing a distinct painter for each new kind yet. The cheapest honest look is the plain text box, so I add them to the Combo/Link/List group that falls through to paintTextBox. I add a comment saying this is only until each kind draws its own look. The defaults give most of these kinds a background, a font and text or none, and paintTextBox should handle that. Generic controls may have an empty style, and that case still needs a look. A test should place one control of each new kind and check that painting draws the box and does not crash.